When the filters or the search text change, the spoken result sometimes comes too early. The list page may not have finished laying itself out, so it can report a stale or incomplete result. The result should be spoken only once the event loop has handled every event of the current turn.

Today changeFilters sets resultTyped_ and then guards with the resultQueued_ flag, using std::exchange, so that one zero-delay QTimer::singleShot call to tellResult is queued per burst. tellResult clears the flag before doing anything else. A single-shot call with a zero delay goes in as a posted call. Qt can deliver that call before the turn is out, for example while the page is being laid out. tellResult then reads page_->waiting() and the derived list before they are settled.

I plan to give the view a member QTimer that is single-shot with a zero interval and is connected to tellResult. A real timer fires only after the loop has worked through the pending events of the turn. The check whether the timer is active replaces the boolean as the guard against a second queued call, so resultQueued_ goes away in the header and the reset in tellResult is dropped. I keep resultTyped_, so that the last change before the timer fires still decides whether typing asked. A test should change filters several times in one turn and check two things: the result is told exactly once, and it is told only after layout, so it matches the final list.